On a small screen, or once the form column is narrowed, the issue text under a question field is simply cut off at the bottom of its two-line space. A third line may be half drawn or missing, and nothing shows that more text exists. The author has to hover to find the whole message and may not know to. The space under each field should keep its fixed size so the form does not jump, but what shows there should be whole lines, with a clear mark when text is cut. The full text should stay on hover and should still be what the form reports.

Today `MakeIssueLabel` builds a plain `QLabel` for each field's issues and for the right-option row. It word-wraps plain text, is aligned top-left and has a fixed height of `lineSpacing() * kIssueLines`, which is two lines. Its horizontal size policy is `Ignored`. `ShowIssues` puts the issue texts joined with spaces into the label and the same texts joined with newlines into its tool tip. `IssuesShownAt` reads the tool tip back. The fixed height does what the comment promises: the form never shifts while issues come and go.

The problem is that a fixed height does not stop wrapping. Because the width is `Ignored`, the label shrinks with the column. The wrapped text then needs more than two lines, and `QLabel` clips it at the bottom edge. The author sees a sentence stop mid-way, or part of a line, with no hint that the tool tip holds more. That gets worse on small screens, which is also why the window's splitter sizing is being reworked alongside this.

I want a small label type that owns the behaviour. It should take the number of lines and hold the full issue text behind `SetIssues` and `Issues`. It should show only as many whole lines as fit, end with an ellipsis when text is cut, and keep the full text as its tool tip. The elision depends on the current width, so it has to be redone whenever the label is resized. Doing it once in `ShowIssues` would go stale as soon as a splitter moves, so a subclass that handles its own resize is the natural home. A scroll area or a growing label would bring back the form movement the fixed height exists to prevent. `kIssueLines` stays in this file and goes to the constructor. The old comment shrinks, because the tool-tip detail now belongs to the label.

Other things have to change with it. The header needs a forward declaration of the new type, and `issueLabels_` becomes an array of that type. `ShowIssues` passes the newline-joined text once, instead of setting text and tool tip separately. The severity palette still goes on the label as before. `IssuesShownAt` must return the full stored text, not whatever is elided on screen.

Edge cases include an empty issue list, which should give an empty label with no tool tip, and a single unbroken word wider than the label. Another is a width of zero or close to it before the first layout pass. Several issues on separate lines should fill the two lines in order before the ellipsis. A test should check three things: `IssuesShownAt` returns exactly the newline-joined issues whatever the width, the label height stays at two lines, and at a narrow width the visible text is cut with an ellipsis rather than clipped.